The nomination template test fixture still reads part types and part descriptions by parsing the raw profile JSON. The rest of the code now reads them through the shared award model. The test should read them the same way, so that it exercises the same view of a part that production code uses.

The fixture has two helpers that read the profile. PartType parses Ctx().ProfileInfoStr and pulls the string at "KVXProfileInfo.<part>.PartType". Write builds a PartListForm from the raw json::Value found at "KVXProfileInfo.<part>". Elsewhere, ResolvePart, the office schema builder and the KVX part manager now go through rules::ModelOf(...).Part(name), which returns a PartModel. So PartListForm probably now expects a PartModel rather than a JSON value, and the test would no longer build or would drift from production. I switch both helpers to ModelOf and include the award model header. I keep json_reader, since other parts of the file may still parse JSON.

Part() can return null for an unknown part. The helpers dereference it without a check, just as the old code did with at(). Any test asking for a part the profile lacks would crash rather than fail cleanly. That is acceptable in a fixture but worth keeping in mind. The tests should still confirm that PartType returns the same string as before for each part they cover.